The downloader's link and job state lives in process-wide globals (the current job kind, the link state, the ack signal, the link confirmation). Separate download contexts and tests therefore share and clobber one another's state. Each context should own its own copy, so that tests can run in isolation and the code can be reasoned about per context.

Today StartWorker refuses when the download slot is still running or its thread has not ended. Otherwise it sets the global g_jobKind to the requested kind, then fills the slot with state.context as owner, the length, and the moved prefix buffer. That global comes from jobs/SharedState.h, alongside g_linkState, g_ackSignal and g_linkConfirm. Every job, the dialog and the benchmark tool read and write them directly, so there is exactly one job kind for the whole process no matter how many DownloadContext objects exist.

I'm moving that state into a monitor object owned by DownloadContext and including jobs/LinkMonitor.h instead. Here that means writing state.context.monitor.jobKind. It is the same context that becomes slot.owner, so the worker and the dialog see one consistent kind. The dialog's dispatch and start paths, the benchmark tool, and the tests have to switch to the context's monitor as well. The tests should confirm that the job kind goes back to JOB_NONE after a job, and that a ST_DONE end state survives a later connection report until the tick consumes it.